Project import quietly accepts a JSON object that gives the same key twice, such as two "port" keys at the top or two "count" keys in one block, and keeps the last value without saying so. Such a file should be refused as not valid JSON, naming the key and where it sits (like $.stations[1].blocks[0]). Overlap checking also needs to stay correct and fast for stations with very many blocks. Every message that echoes a huge value, including the repeated key and a badly encoded station name, must be cut so one bad file cannot flood the terminal.

Today the import parses the JSON and lets the parser settle repeated keys. It keeps the last one, so a file with a stray second "port" or "count" loads with a value the author may not have meant. The parser entry point, ParseProjectJson, should refuse the file. Its error should be the key together with a JSONPath-style location, and the tool shows it as "is not valid JSON: the key \"count\" is given twice in $.stations[1].blocks[0] (each key of an object is given once)". I'll add one test for the top level ($) and one nested inside a second station's block. The nested one pins down that the array indexes in the path are zero-based.

Overlaps are found by comparing each block with every block before it. That is quadratic, which matters for a station with very many blocks. I'm replacing it with a per-address mark of the first block that covers each address. The risk is the message: it must still name the first earlier block the new one overlaps, and block 1 may be known to overlap block 2 without overlapping block 3. The new case puts R1 count 10, R5 count 10 and R12 count 2 in one station. Block 3 (R12..R13) misses block 1 (R1..R10) but lands inside block 2 (R5..R14). The expected error names block 2, so the test fails if the marks only remember block 1, or if an address that block 1 did not take is never marked for block 2.

The echo-cutting helper currently lives in this file as Shown. It moves to a shared place so the parser's duplicate-key message can cut the key too. Two paths then need a test with a megabyte-long value. The first is a top-level key repeated at 1<<20 bytes, expected as the first 60 characters plus "... (1048576 bytes)". The second is a station name under cp949 that ends in a character cp949 lacks. The byte count is 1048579 because the smiley is three UTF-8 bytes. Both must exit with code 2 and keep stderr under 6000 bytes.

I'll loop the two echo cases so each checks the exit code, the expected line and the size bound. If the line is missing, the failure prints the first 500 bytes of stderr, not a megabyte.